Dropping files on the list mishandles names that cannot be read as text. A dropped file whose path is not valid text comes through under a different name, sometimes the name of a different real file. Files like that inside a dropped folder disappear without any word to the user. File links that point at another machine are also treated as if they were files on this one. Wanted: a dropped name is used only when it is exactly the file's own name, and anything left out is reported with a count. Only this machine's files are accepted.

Right now `droppedFilePaths` keeps every URL where `isLocalFile()` is true and turns it into a path with `toLocalFile()`. That decodes the percent-escapes into text. When the bytes are not valid text they probably become replacement characters. So "%FF" and "%EF%BF%BD" end up as the same string, and the list gets a row for a file that either does not exist or is a different file. `isLocalFile()` also looks only at the scheme, so a file URL with another machine's host gets through too.

I'll keep the filter on the `file` scheme and check the host myself. An empty host, `localhost`, or `QSysInfo::machineHostName()`, compared case-insensitively, means this machine. Everything else is skipped, and if nothing is left the result stays `std::nullopt`. For the path I won't trust QUrl's decoding. I'll take the fully encoded path, percent-decode it to bytes, and turn those into a name with `QFile::decodeName`. A name is only kept if `QFile::encodeName` gives back exactly the same bytes and the bytes contain no NUL. Otherwise I return a lone NUL character, which no real path can contain. That keeps the name in the list, so the drop is still offered. The drop handler then rejects it through `isNameablePath` (probably by looking for that NUL) and counts it. The simpler option, dropping such URLs in `droppedFilePaths`, would lose the count the user should see.

Folders have the same problem one level down. The scan now counts, in `undecodableNames`, the names it cannot turn into rows. `appendFolderTree` builds a `ScanSession` with an `EventPacer` and the `*.*` pattern, runs `GetSubDirectories2016` and `appendFolderFiles` on it, and returns that count. The drop handler adds it to its own count of unnameable dropped paths. If the total is above zero, it shows one message built by `leftOutNotice`, the same text the add-folder button now shows. One pacer is shared across all dropped items, so a drop of several folders keeps the interface responsive throughout. It also replaces the timer-based pumping that is leaving the scan.

This changes the signatures. `ListView1_OLEDragDrop` takes a message-box callback, and the form that calls it has to pass one. I'm renaming the drag-over test to `offersFileList` because it answers a question about the MIME data rather than reacting to an event, so its caller changes too. The old helpers `appendMatchingFiles` and the `QStringList` form of `GetSubDirectories2016` are being replaced by the session-based forms. Any other callers, such as the sample loader, still need checking.

Edge cases to handle:
- A URL whose decoded bytes contain NUL.
- Bytes that decode but do not round-trip.
- A real name that contains U+FFFD, which must still be accepted.
- `LOCALHOST` in upper case.
- A drop made up only of undecodable names: it is still offered, but adds nothing and shows the notice.
- A drop where nothing is left out: it must show no message at all.

Tests should cover each of these:
- "%FF" gives no row and a notice counting one.
- "%EF%BF%BD" gives a row named with the replacement character.
- A foreign host gives `std::nullopt` from `droppedFilePaths`, while an empty host and localhost are accepted.
- A dropped folder whose fake file system reports undecodable names adds that number to the notice, alongside any unnameable dropped paths.
- A clean drop never calls the message box.